The test fake for the subjects backend API fails every call to getSubjectWithd as unscripted, so any flow that fetches a single subject by id cannot be tested. The fake should answer such a request from its scripted subjects, with proper failures otherwise.

Right now the fake's getSubjectWithd ignores its argument and always returns a failure from CallLog::unscripted. Its neighbours take a different route: getSubjects checks the call log and then answers from the scripted subjects list. Other parts of the project are moving toward opening a specific subject from a push notification, through a MonitoringSelection interface and a remote-notification start option. Those flows probably fetch one subject by id, so this fake needs to give a real answer.

My plan is to name the parameter and consume a log entry keyed "getSubjectWithd " plus the id. When no entry was scripted, the call fails with CallLog::offline(). Otherwise I search the optional subjects list, treating an empty optional as no subjects, and return the one whose uuid matches. If none matches, the call fails with an AppException, "Subject not found exception". Tests should cover an unscripted id, a matching id, and an id that was scripted but has no matching subject.